A till often keeps one payment record and reuses it for every call it makes. Today the manager trusts whatever bits that record still carries from the previous call. A payment made after a reversal can go to the terminal as a reversal again. A reversal after a balance request or card load can turn into that request. A paid amount from an earlier answer can also linger. Each export should ask the terminal for exactly what its name says, with no answer left over from an earlier call. The record a slot's running request is using must be left alone.

In TFormMasterProcess, AcceptPayment checks RequestRefusal, the slot and the receipt, and returns a slot or nullptr. On a refusal it sets ResponseIsSuccess to false and stores LastError. It never touches the request bits the caller left in the record. MakePayment forwards the record as it is. Only RunMakeReversal marks the record, setting SetResponseIsReversal(true) and SetResponseVerifySignature(false), and it does this late, after acceptance. A reused record therefore keeps its reversal, saldo, load-to-card, outcome-unknown or coupon bits, and its ResponsePaidAmount. Whatever reads the record before the plug-in does, such as the guard, the stored records and the saved result, sees the stale request.

I want the request decided once, from the export that was called. AcceptPayment gets a TerminalRequest parameter. MakePayment takes one with a default of Payment, so the card-load and balance exports can pass their own. MakeReversal passes Reversal. After the refusal checks, AcceptPayment calls StartTerminalRequest and zeroes ResponsePaidAmount. The reversal marking in RunMakeReversal then goes away, because StartTerminalRequest presumably covers what it set; I need to confirm that it also clears verify-signature for a reversal. The one branch that returns nullptr early must stay before this reset, because the record there belongs to a running request of the slot and must not be clobbered. A record refused for any other reason still gets this call's request and no paid amount, and then the plain failure message. Clearing bits inside RunMakePayment instead would be too late: the refusal path and everything read before the run would still see old data. The dispatcher and the server binding get the same treatment through the shared helper, which replaces the ad hoc outcome-flag reset and the inline reversal bits there.

A test should reuse one record with leftover flags and a leftover tip. It should check that a payment after a reversal, with or without an unknown outcome, is asked as a payment. A reversal after a card load or balance request must be asked as a reversal, and a refund after a reversal as a refund. A payment after a coupon answer must be asked plainly.